NAMES and MODE handling gets far slower after a server advertises very long ISUPPORT values. A PREFIX or CHANMODES value can fill most of a line, with thousands of multi-byte characters. Today each mode character in a MODE line, and each prefix lookup on a member entry, rereads those values from the start. A single line can then cost many times what it costs under ordinary values. I want these lines to cost no more than a few times the ordinary case, whatever the server advertises. The results must stay the same: the same prefixes, the same parameter counting and the same member entries.

The mode walker reads each mode character of a MODE line in turn. For each one, `char_position` decodes `state.prefix_modes` from its first byte to learn whether the character is a prefix mode and at which character index. If it is not, `takes_parameter` does the same kind of scan over up to three CHANMODES groups. For a prefix mode, `change_member_prefix` then calls `char_at`, which decodes `state.prefix_symbols` again from the start to reach that index. It measures the entry's prefix with `leading_run_bytes` and takes its characters with `take_char_vec_in_set`. `rename_member` uses `take_chars_in_set` in the same way. All of this is linear in the length of the ISUPPORT value, and it runs per mode character and per member entry. With PREFIX near 8,000 bytes, that adds up to a cost on the order of line length times value length.

The remedy is to analyse the ISUPPORT values once, when they arrive, not on every lookup. The state's `prefix_symbols`, `prefix_modes` and `channel_modes` become small types that answer the questions directly. Those questions are: the leading run of prefix symbols in an entry, the symbol at a character index, a mode's position, and whether a mode takes a parameter. I could instead keep the string fields and add caches inside this file. But the member-list code uses the same symbols for its sort keys and for `find_member_entry`, `prefix_rank`, `sort_prefix_chars` and `drop_member_entries`. Those functions already take the symbols, so one shared type keeps every caller consistent and pays for the analysis once. With that type in place, the four local helpers here go away entirely. Whether the new types really give constant-time lookups is something I still need to check in their implementation.

The semantics must carry over exactly. A prefix mode's position is a count of characters, not bytes, and it must index the symbols by character, so that `+o` finds the matching symbol even when earlier symbols are two bytes long. `prefix_rank` deliberately stays a byte offset through `offset_of`, as its header comment says. When the position has no matching symbol, the fallback is still `@`. For `takes_parameter`: an empty group list means no parameter; group 0 always takes one; group 1 does only if it exists; group 2 does only when adding. Group 3 and unknown modes take none.

In `change_member_prefix`, I rebuild the prefix characters by decoding the entry up to the leading run the type reports. This keeps the vector of code points that `drop_char` and the re-sort expect. The guard stays in place: if the rebuilt entry's leading run differs from the bytes the new symbols take, the entry is left alone.

Several other things move with this. The helpers in the member-list code change their parameter to the new type, and `has_member` and `channel_names_matching` can use a `contains` query. MemberList remembers the symbols its keys were built under as an optional of the new type, and it gains a name-key index so lookups stop scanning every member. All other callers that still pass a plain string need to be updated.

Tests should pin down several cases. Multi-byte prefix modes and symbols must resolve by character position. `+o`/`-o` must keep the member's place in the list. A mode from group 2 must consume a parameter on `+` but not on `-`, and list and always-parameter modes must shift the parameter index correctly. Renaming must keep the prefix. Entries whose rebuilt prefix would not read back must stay unchanged. The benchmark should send NAMES and MODE lines after both ordinary and maximal ISUPPORT values and compare the two costs.